When a file is moved to another item, its stored bytes are moved through the file store the session held when the commands were built. If the store settings change mid-session, that store is stale. The move also gives no progress and cannot be cancelled. Moving a file should use the store open at the time, show progress, allow cancelling, and roll the bytes back when the database update fails.

Today MoveFile reads FStorage.Store once, asks it for its Layout, and builds a TFileRelocation around it. The move is skipped unless the store is there and from differs from to, and also unless Exists reports the source present (or FStorage.Exists is not set). If the database write fails, it calls relocation.Undo() by hand. The root problem is that the Store pointer is fixed when the commands are made. The storage wiring is changing to carry a Stores factory, a fixed Layout and a Progress hook, so MoveFile has to follow that. I will build a TStoreWork through StoreWorkOf(FStorage), take the layout from FStorage.Layout, and run the move as a cancellable job with a "Moving %1..." message. A false return means the user cancelled, and the command then returns before touching the row. Since Commit now undoes the bytes itself on failure, the explicit Undo goes.

I am dropping the from != to and Exists checks from this call site. That is probably correct only if TStoreWork::Move skips a no-op or missing source itself, so I still need to check its handling. EFileMoveFailed keeps its existing error message. Tests should pin down four things: a cancel leaves both the bytes and the row alone, a failed move reports the error and moves nothing, a failed VM move puts the bytes back, and a later store swap is honoured.